The UTF-16BE hex encoding of code points, including the surrogate-pair split above U+FFFF, is written out twice: once in the font's ToUnicode CMap and once in PDF text strings. Consolidate it so both produce identical output from one definition and cannot drift apart.

Today PdfFont::ToUnicode writes each bfchar entry with its own branch. A code above 0xFFFF is split into 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF), where v is the code minus 0x10000. Anything else is printed as four hex digits. PdfTextString carries the same logic almost word for word. Two copies of a surrogate calculation is how an off-by-one ends up in only one of them. I'm moving the encoding into a single helper, AppendUtf16Hex, placed next to PdfTextString and declared in its header, and both callers will use it. The helper appends in place with fmt::format_to into a back_inserter, so there are no temporary strings. The threshold stays exactly "code > 0xFFFF", which means U+FFFF itself is written as four digits.

In ToUnicode I still format the source code "<{:04X}> <" myself and close with ">\n", so the emitted CMap text should not change. Tests should check a BMP character, U+FFFF, and U+10000 and U+10FFFF, which give D800DC00 and DBFFDFFF. They should cover both the ToUnicode output and PdfTextString, so the two paths are shown to agree.